On the export and import data forms, clicking the Help button does nothing, so users get no help for those screens. Both Help buttons should open the help page for their own form, the way help works elsewhere in the application. A test should make sure each form's button brings up its own screen's help.

Both forms already have a BTN_Help in their .ui layout, but the constructors never connect it. Cancel, Import, Browse and the export buttons are wired, while Help is left dead. Each form should ask the application-wide help handler from platform/ui/Responder to show the form's HelpContext. I will connect a small lambda that fetches the handler from platform::ui::helpHandler() and, if one is set, calls it with the form's HelpContext. Going through the handler rather than calling the desktop help directly keeps the forms testable, and a missing handler then means nothing happens instead of a crash. The export form already includes platform/desktop/Help.h, but I will still route through the handler. Both form sources need the Responder include.

The test in the export form test file will set a capturing handler that stores the last context in a static, click BTN_Help on an export form and then on an import form built with a ship name, and check that the stored value equals each class's HelpContext. It saves the previous handler first and restores it afterwards so other tests are not affected. The data folder must point at the test data directory before the forms are built.